The document window has no way to keep a good set of adjustments and use it again later. I want a Presets menu between Tools and View. It should let me save the current document's settings under a name and manage the presets I have saved. It should also list those presets so I can apply one to the active picture. Without this, every picture has to be set up by hand.

CMainFrame::RegisterFrameCommands wires each menu command to a handler and, where needed, an update handler. UpdateMenuBar builds the bar and hooks aboutToShow on each popup to refresh command state. The &Window popup also gets its window list filled there. The command table and the document menu layout now carry a &Presets popup with ID_PRESET_SAVE and ID_PRESET_MANAGE, so the frame has to handle both. Save only makes sense when there is an active view that actually has a picture, so it gets a needsPicture update handler. This is stricter than needsChild because an empty document has nothing to take settings from. Manage works with no document open, so it stays enabled. The actual work goes through helpers pulled in from app/PresetMenu.h: SavePresetOfView, ManagePresets and FillPresetList.

The apply entries cannot be fixed command IDs, because the set of presets changes at run time. So I fill them when the menu opens, the same way FillWindowList works for &Window. I match the popup by its "&Presets" title and pass a lambda that returns ActiveView(). That way the view is looked up at click time rather than captured when the menu is built. Tests must expect seven popups with &Presets at index 3. That shifts View and Window by one, and the startup menu titles change to match.